The end-to-end tool reach tests only check that a plain column from the hole's mouth meets material. They do not show that every tool is held as the shape it really cuts with. One gap is the conical mill of a countersink, whose cone widens over the mouth. Another is the full-width end mill of a counterbore. A third is a drill's point at the bottom of a blind hole. Taps also take no settings and are never checked. Add cases where solids beside or inside these shapes keep the hole out, and near misses where it is still made. Check them in every turned placement. Also check a hole the settings tap.

The parameterised test places each case's solids, turned about the hole's centre, and plays the session with the default settings. It then checks three things: the count in the summary of holes left out because a tool would meet material, which solids are named, and the depth of the deepest cycle on the hole's axis. It has no way to pass a settings file section. It also cannot ask whether one particular cycle, such as a tapping cycle, is made on the axis. So a case that depends on a setting like "ProcessMach" 57 cannot be written.

The cases so far mostly hold solids directly over or in the bore. They cannot show whether the tool is taken as its real profile. The other changes make tools take the shape their record gives: a conical mill with its angle and flute length, a corner radius, a tip. The end-to-end suite should pin that shape down through the whole session, not only at the column query.

I give REACH_CASE two trailing fields with empty defaults, so the existing aggregate initialisers still compile. One is a settings string for the "ProcessMach" section, passed to playOn next to plat::IDNO. The other is a cycle name. When the cycle name is set, the test expects some listed hole with that cycle on the line through kCentre along the turned axis. For that check I project each hole's world point's offset from kCentre off the axis and compare the rest to 1e-3. This works for every turn, instead of comparing raw coordinates that change with the turn.

The countersink cases use a D6.6 hole with a 90 degree countersink D16. An O-ring sits in the countersink at height 17 + sqrt 2. Screw heads D10 x 4 stand 0.5, 2 and 5 beyond the rim of radius 8. The first three must be told as solid 2 and leave the hole uncut. The head 5 beyond must be clear. That spacing checks that the cone is taken to widen over the mouth, without making it endless. For the D30 x 5 counterbore, heads overlapping the rim by 0.1 and 0.15 are told and a head 0.05 off is clear. This tests the end mill's full radius within a tight tolerance. A small pin in the cone a blind drill leaves checks the point. The D6.8 through hole with "57. 1\r\n" is expected to be cut with G84 and nothing told. That shows the tap is held at the thread's minor diameter and not failed against the bore it threads.

The headBeside helper places a bar centre at kX + rim + gap + 5, since the head's radius is 5. A negative gap therefore means overlap, which keeps the counterbore cases readable. countersinkD16 builds the spec for all four cases.

The tolerances are sensitive. A gap of 0.05 to the counterbore rim must stay clear after turning, so the reach test has to keep its tolerance below that. I should check that the turned placements do not blur these near misses. If they do, the fix belongs in the reach code, not in the cases.